Everything in the `tv` namespace sits flat at the top level. The main window, pictures, themes, config and globals are mixed in with the application class and the rest. This makes it hard to tell which layer a name belongs to. Each module's code should live in a namespace that matches its directory, so ownership is clear from the name alone.

This file defines MainWindow members in plain `tv`, including draw_start_wallpaper and build_tool_bar. It calls `tv::resize_picture` with the full qualification. MainWindow, Textures, Themes, globals and the picture helpers all belong to the core layer. So I am moving this file into `tv::core` and changing both the opening namespace line and the closing namespace comment. The resize call becomes `core::resize_picture`. A bare call would also probably resolve once the file is inside `tv::core`, but the explicit qualifier keeps the intent readable.

The other half of MainWindow needs the same namespace, and so does the header that declares it, which still needs a look. The Tomevault sources move to `tv::app`, and uses of core names there get `core::`. Code that used `schedule::` and `config::` shifts to `scheduler::` and `core::`. Dialog code that used `about::` shifts to `dialogs::`. The anonymous namespace here stays nested, so its constants remain file-local. A clean build of every target is the real test, along with the existing window and start-picture tests.